The lens program treats an object exactly at the focal point as a virtual image. The notice "virtual image" appears, and the redraw then stops. That is optically wrong. The rays leave parallel, so the image lies at infinity and is neither real nor virtual.

The program also throws a division fault for an afocal lens, where the power is zero. It cannot handle plane surfaces (radius 0), concave radii, or plane-parallel plates at all.

Wanted: lenses without power, plane surfaces and concave radii behave physically. The virtual-image notice should be set exactly when the image really lies before the right vertex.

Right now the image-with-rays test checks that `form.virtuell` equals `Module1.obj_ort >= Module1.xF1`. That only holds for a converging lens with F to the left. It is what made the focus case count as virtual. When the redraw ends because of the focus, the test expects `virtuell` to be true and blames the notice together with the object. With afocal lenses, plates and concave surfaces coming in, xF1 can be minus infinity or lie on the other side. The comparison with obj_ort stops meaning anything there.

The criterion I want is where the image actually is. The lens should raise the notice when the computed image position lies at or before the right vertex, `Messung.bild_ort <= Module1.S2`. So the test reads the measured image position from the measurement header, render/messung.h, and compares against S2, not against xF1. For the focus case the expectation flips to `virtuell` false. The comment should say the redraw now ends after the object and its construction, because the image is at infinity. The green object still has to appear, and no red rays should be drawn before the exception. I am not deriving virtuality from obj_ort and xF1 in another way, because that would need sign cases for every lens type. The measured image position covers them all.

The parameter list of edge cases gains shapes that were impossible until now. There is a concave lens just over radius 20 and a weak concave lens at radius -10000 with the maximum thickness of 40. There is a steep meniscus with radii 20.000001 and -20.5, and a plane-parallel plate of thickness 40. There is also a plano-concave lens with refractive index 20. Each one runs through the full redraw and pruefe_bild. That checks the new ranges for radii and the infinite focal points end-to-end, without throwing or drawing garbage.

The other tests move with this change. The focus example uses radius 26 and Dicke + 8 so that F lands at 16. The lens computation returns infinite focal points instead of a fault. The input validation accepts 0 and ±(20, 10000].